The tool that writes hostile stress stages into a game folder produces three stages today: hostile.stg4_000, summons.stg4_000 (a walker that summons copies of itself every frame) and richsummons.stg4_000 (the same walker with a boss-sized but idle definition). None of them stresses the load that each summoned walker adds through animation data or through shots. Two more self-summoning stages are wanted. In one, the walker uses an animation set with very long animations, added to the folder's database. In the other, the walker also fires many lasting, harmless, piercing shots every frame. These give the runtime's limits on growth something realistic to measure.

Right now main writes three stages through Write, which sets up a DataContext whose only content is the live stage and then saves it. SelfSummoning(idleFlows) builds the summoning stage. Its walker is charaPalette[1], and it is also the last of placedCharas. Both new variants start from SelfSummoning(0) and differ only in that walker. So rather than add more parameters to SelfSummoning, I'll write a small template, WithWalker, that applies the same change to the palette entry and to the placed copy. Both have to change, or the placed walker and the ones it summons would not match.

For the long-animation stage, the walker's animeSet has to name a set that really exists. Going by the comment I'm adding to Write, saving a stage checks a character's animation set against the database in the context, and Write gives it none today. So the tool has to load the folder's database (DataFolder::kDefault), append a set, save the database files back, and pass that database to Write for this stage only. The loading and saving should run inside a DataContextScope that points at the database, since the database code probably reads through the context. The set is a default cEdAnimeSet whose animations each get kLongAnimeFrames (5,000) frames. The frames cycle cell through i % 4 so they are not all identical. The set's index is size minus one after the push. On a failed load or save I return -1, and main reports the failure and exits with 1. The index is cast to int16_t for animeSet. With a fresh append that is fine unless the database is already huge, which I'm not guarding against.

One side effect needs stating: the tool now changes the game's database and does not only add stage files. Running it twice appends a second long set. That is acceptable for a stress fixture, but the header comment should say that the set is added to the database.

For the shot stage I reuse the existing Volley() command and take its first cmd rather than build a shot from scratch. Then I set noWait so it does not stall the flow, nShotCount to kWalkerShots (16, which fits int8_t), nPower to 0 so nothing is hurt, bPierceChara to 1 so shots are not used up on characters, and bLifeLimit to 0 so they never expire. The command goes at the end of the walker's first flow. I still need to check that this flow is the one that runs every frame alongside the summon, and that Volley's first command actually carries a shot pointer.

The write of the shot stage needs no database, since it keeps the existing animation set, so Write's new parameter defaults to nullptr and the existing calls stay as they are. Both new writes go after the three existing ones, and the closing printf lists all five files.

To test: the tool should produce the two new files, and a fresh load of the database should show one more animation set with four animations of 5,000 frames each. Loading animesummons should resolve the walker's set, and loading shotsummons should show a first flow that ends in a 16-shot, zero-power, piercing, unlimited-life volley. If running the stages is part of the check, both should still hit whatever caps the runtime sets on summoned characters and shots, without running out of memory.